The in-memory test device cannot run queued transfers. The queued benchmark and other queue-based code therefore cannot be exercised in tests. The test device should be able to open a transfer queue with a configurable number of transfers served at once. It should also be able to behave like a device that refuses queues, so both paths can be tested without real hardware.

The test double's header declares only the synchronous interface: claimForWrite, openForTransfers and a private transfer helper. The device interface now expects an openQueue override, and another device class is gaining one too. So MemoryDevice needs to declare openQueue, returning a unique_ptr to I_TransferQueue, and this header needs <memory>. I'm adding two options. queueServers (default 1) sets how many queued transfers are served concurrently. canQueue (default true) can be turned off to mimic a device without io_uring, so the refusal path gets tested.

The queue itself lives in a separate MemoryQueue class, and it needs access to the device's internals. Rather than make it a friend, I'm giving it a narrow public surface. clock() exposes the ManualCounter. serviceTicks() returns the scripted time, which is 0 with no script. moveQueued() copies data through the buffer slot at an offset, counts and records the transfer, and returns an errno or 0. reportQueued() notifies the observer and runs afterTransfer. Splitting moving from reporting lets completion order differ from submission order. Tests should cover three things: refusal when canQueue is false, refusal when depth times slotBytes exceeds the buffer, and out-of-range sectors failing with failError.